The JSON codecs each define their own private helpers for reading a string, an integer or an array out of a QJsonObject by key. These duplicated helpers can drift apart in behaviour. The codecs should read fields in one consistent way that all of them share.

In the model codec, an anonymous-namespace `text` helper looks up a key with QLatin1String and converts the value with toString. `textList` reads the array under the key the same way and then passes its variant list to VHPub::getStrListFromVarList. The entity codec holds an identical `text`, plus a `number` helper that calls toInt(0), and makes the same array lookup inside `objects`. Each copy is only a few lines, but every codec has to maintain it separately.

I'll have both codecs include the shared projects/jsonfields.h header. Each codec pulls in JsonField::text, and the entity codec also pulls in JsonField::integer in place of `number`, through using-declarations so the call sites stay short. Array reads go through JsonField::array. The shared versions need to behave exactly like the local ones they replace. A missing key or a wrong type should give an empty string, 0, or an empty array. A test should pin down that fallback for each helper. The other codecs probably still need a check for copies of their own.